When a WARC record's HTTP body is deflate-encoded, the reader decides between gzip, zlib and raw deflate from the body's first bytes. If a chunk boundary or a small read leaves only one byte in hand, it can choose wrongly. Small reads should decode the same documents as one large read.

In readDecoded, once the decompressor is not yet live, the code looks at entity_[entityAt_] (and the byte after it) to tell gzip or zlib from raw deflate. The check only requires that entityAt_ differ from entityEnd_. A single buffered byte is enough to pass it, so when a chunked transfer or a short source read splits those two header bytes, the guess rests on an incomplete header. The result then depends on the read sizes.

Before the sniff, I can compact the entity buffer: move the unread bytes entityAt_..entityEnd_ to the front so there is room. Then I call readEntity until at least two bytes are buffered or the entity ends, and set entityEnded_ when a read returns zero. A one-byte entity still proceeds with what it has. An empty entity still returns 0.

The fuzz test already compares small against large reads. It checks that a problem is reported by both or by neither, and that the documents match exactly when there is no problem. A test should split the body after its first byte.